Rebuilding an index today always ends with the new file renamed over the old one straight away. An operation that replaces several files of a table at once, such as packing, has to write every replacement first and then move them all into place together, so that a crash never leaves a table paired with indexes that do not match it. That operation needs a complete, durable index file written to a path of its choosing, carrying the final file name inside it, with no rename. Rebuilding a single index must keep working as it does now.

RebuildIndexFile does two things in one body. It opens a TIndexFile at path plus ".new", forces the format and sets the identity name to the final path. It adds and builds each tag definition, collecting problems as it goes: a repeated MDX tag is skipped, an AddTag failure is noted, and a BuildCurrentTag EDbfError causes the tag to be noted and, in MDX, deleted. It then completes writes, syncs and closes. On any other error it closes quietly, removes the ".new" file and rethrows. Finally it renames the ".new" file over the old one. The build and the rename cannot be used apart, so a caller that wants to gather several finished files and rename them later under a journal has nothing to call.

I want to split the build step into its own function, taking the output path and the identity path as separate arguments. RebuildIndexFile then becomes a three-line wrapper: build to path plus ".new" with identity path, then RenameFile. I could add a "skip rename" flag to RebuildIndexFile, but that would fold a second contract into a function whose header promises that the old file stays untouched until the rename. A separate function with its own stated contract is clearer, and the wrapper keeps the existing callers' behaviour exactly as it is.

The identity name matters. The new file lives at a temporary path but must name itself after where it will end up, because an index file probably records its own name internally. So the caller supplies both paths, and nothing is derived from the output path. The error handling moves over unchanged. Per-tag failures still go into problems without aborting the whole build. Any other exception still removes the output file, now whatever path the caller gave, and rethrows the first error, ignoring any failure from Close in the cleanup. The sync before Close also stays, because a caller renaming under a journal relies on the file already being durable.

Besides this file, the header needs a declaration and a comment that says what the function guarantees: a complete, durable file, tags that cannot be built left out and listed, and the file removed on error. The pack path that uses it together with the rename journal is a separate piece of work, and I still need to check how it chooses its temporary names.

Tests should cover the following. Building to an arbitrary path leaves that file with the expected tags and the given identity, and creates no file at the identity path. A distinct tag over duplicate keys is reported and left out while the others are built. A listed-twice MDX tag keeps the first. A failure during the build leaves no output file. RebuildIndexFile still replaces the old file and leaves it untouched when the build fails.